With a large simulated network, a burst of WS-Discovery traffic (many probes, announcement backlogs, or the Bye walk on shutdown) keeps the process busy answering discovery for long stretches. Meanwhile the device service's HTTP connections go unanswered, and clients time out even though the service is running. Discovery answers should still go out in full and each prober should still get its turn. But the device service must stay responsive however many discovery answers are waiting, and its replies should reach the client promptly.

Today `answerSlice` limits each pass only by a count: `budget` starts at `SliceSize` and is spent on Bye announcements, queued announcements, and probe work. In the probe loop, every device examined costs one unit and every match costs another, through `end = probe.next + budget`. A count does not bound time, though. Sending 256 datagrams, or matching against a slow `matches`, can take far longer than expected. While a slice runs, nothing else on the event loop runs, including the device service. With up to `MaxQueuedProbes` probes waiting, back-to-back slices can starve HTTP clients.

I want a slice to end when its count runs out or when about `SliceMilliseconds` has passed, whichever comes first. One `QElapsedTimer` and a small `more()` predicate can cover all three loops. I keep the count as well, so a fast machine still yields regularly. Scanning a non-matching device now costs nothing from the budget, only time, so probes with sparse matches move through more devices per slice. The clock is checked before every step and starts near zero, so each slice still makes progress. Probes still take turns at the head of the queue, and a finished probe is dequeued. I also lower `MaxQueuedProbes` to 16, so the wait behind other probers stays short. What happens to a probe arriving at a full queue still needs a look.

On the device side, `reply` writes into the socket buffer, which normally drains on a later event-loop turn, and that turn may sit behind a slice. Flushing right away keeps the reply from waiting. A test should drive a large network with a full probe queue and check that an HTTP request is still answered within a bounded time. It should also check that every probe still receives all of its matches and that the Bye walk still covers every answering device.